The UI test files each carry their own copies of the same small helpers: finding a glyph by name, serializing an outline, opening an editor sized and fitted, and reading file bytes and FreeType outlines. These copies drift apart and clutter the tests. One shared set should serve every test.

This test lives in the menu-state file. It finds the glyph index for a name with an inline lambda. The lambda loops from 1 through NumGlyphs, compares GlyphName(k) to the Latin-1 name, and returns 0 when nothing matches. Other test files have near-identical loops, or a file-local GlyphNamed, OutlineBytes, FileBytes or UnscaledOutlines. Several setups also repeat the same steps: open the editor, resize its QMdiSubWindow, process events, then FitGlyph.

I am moving these helpers into a shared editor fixture header that every UI test includes. In this file I keep the small `glyph` lambda so the call sites that take a `const char*` stay as they are. The lambda now only wraps GlyphNamed and captures `o` by value. The search still returns 0 for a missing name, so the ASSERT_TRUE(a && b) check still catches that case. The local copies in the other files have to go, or the names may clash with the shared ones. No new test is needed: the existing tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.